Start-up and quit give too little or the wrong information when files go wrong. A missing program file ends the run with a bare "Erreur Fatale ! ! !" that does not say which file is missing. A program file that exists but cannot be read is not named either. A year file the user may not read is sent to repair as if it were damaged. A failure after the user confirms quitting can quietly lose the archive copy or the saved settings. Every such failure should name the file and the cause, leave the user's data as it was, and keep saving whatever can still be saved.

Today the start-up tests only check that a missing Velmora.cfg, Velmora_0.mdb or system.mdw is fatal with the bare text "Erreur Fatale ! ! !". Velmora.key is not in that list, although start-up depends on it too. I want the fatal box to read "Erreur Fatale ! ! !", a new line, then "Fichier manquant : " and the file name, with the same Critical icon and "Velmora" title. A file that exists but cannot be used needs its own test: a malformed Velmora.key, a Velmora_0.mdb filled with junk, and a Velmora.cfg whose read is refused through a `ScopedFaultInjector` returning PermissionDenied. I only require one box whose text holds a line starting with the file name and " : ". The exact wording of each cause stays open.

The damaged-year tests build their damage by hand. They compute the DIVISIONS root page and overwrite it with 0x33 bytes, which ties the test to the page layout. I am moving that into shared damage helpers (`zeroPage`, `leafPages`, `pageCount`, `cutShort`) so the start-up tests and the year-connection tests spoil files the same way. The repaired start now also checks that both classes survive (`recordCount` is 2) and that the refresh ran once. It expects the first box to be the "semble endommagée" warning rather than checking the last box for the success text.

For a damaged year at start, the old test wrote 8192 'x' bytes and set `retour = 8` in the repair window. It then expected a generic message about "the year's database". I want one test that goes through many kinds of damage: a zeroed leaf page in each of the six tables, a file cut to half its pages, a dropped c_scol table, and 16 KiB of seeded random bytes. In each case the repair window opens exactly once. The user then sees the damage warning followed by "La base de données F2023_24.mdb n'est pas ouverte : fin du programme.". When the file does not open at all, the schema check's "Erreur N°  3343" box comes first. This matches what the year-connection tests now expect. The file must stay byte for byte as it was found, so nothing writes to it while failing. The repair stub does nothing, and I believe `montre_reparation` now reports whether the year ended up open, which lets start-up end cleanly.

A year file with mode 0 is a different problem from damage, and repair cannot fix it. The year-connection code gains a check that tries a plain open and treats only EACCES or EPERM as a refusal. Any other failure is left for the engine to report. Root ignores file modes, so the test switches to an ordinary user through `OrdinaryUser` and asserts that the user is bound. It expects no repair, an "accès refusé" box with "***  Velmora  ***" as title, then the end-of-program box. The mode must still be 0 afterwards.

The second-copy test held a `QLockFile`. The single-instance guard probably now takes a system lock on Velmora.lock, so the test holds it with `flock` on a raw descriptor and closes it after the attempt. Tests that start several times in a row call `releaseSingleInstance` between attempts.

Quit gets a parameterised suite. The spoiling happens inside the confirmation presenter, after the user says yes, the way a disk or another program would interfere. The expected outcomes are these. A refused archive copy goes unsaid and the old copy stays, because the live file is whole. A full disk says error 61. A year file damaged during the run says 3343 and is not archived. A read-only R_Ecran.TXT or Dir_Data.TXT says 75, yet the other file and the archive are still written. A leftover journal gives the close-error message and no copy. Every case ends with `Sortie::Terminee`.